Short one-statement forwarding functions like ensure_dir and ensure_root each spread across three lines. The same pattern shows up in other files too. They should be written consistently on a single line wherever they fit. That makes the thin wrappers easier to scan, and no behaviour changes.

Right now ensure_dir and ensure_root are each a body of one return statement split over three lines. Both forward to ensure_directory, with follow_links set to false and true. The same shape appears in other files, for example PendingDir::waiting, deny and retract, and decode_record. This looks like a formatting-style decision, probably allowing short functions on a single line. Collapsing these wrappers by hand without settling the formatter configuration would likely be undone on the next format run. So the formatter settings probably need a look alongside this.

The comments above each wrapper stay where they are. They explain why the root follows a link and nested directories do not, and that is the one thing a reader must not lose. The arguments passed to ensure_directory stay exactly as they are. No new test is needed, but the existing tests that check link handling for the root and for nested directories should still pass unchanged.